Two problems with the draw tool. First, clicking on the canvas without dragging still creates a tiny object that no one can see or select, and it adds an entry to the undo history. A plain click should leave the document and the history untouched. Second, an oval should always come out round, even when new paths are set to straight segments.

In press, DrawTool creates a new DragPath and seeds it with points according to the kind. For an oval it adds a few points close to the click. The curve setting of a new path is probably taken from some default, so an oval can end up as straight segments. Setting curveFlag to 1 on the oval path in press fixes that case.

In release, the code looks up the live object and goes straight to shape, so a click with no drag still commits a speck. I'll count a gesture as traced in three cases: the kind is a play or jump button, which are fine from a single click; the release point differs from startX/startY; or a freehand path has gathered more than one point from moving and returning. Otherwise I remove the object, clear newObjectId, step history.position back when it is above zero, redraw and return. Stepping back assumes press pushed exactly one history entry, which I still need to confirm. Tests should check that a click leaves no object and leaves history.position where it was before the press, that button kinds still create an object on a click, and that a freehand drag ending at its start point is kept.